The FITS header check verifies each model parameter only by reading its value back through CFITSIO. CFITSIO reads a number as a logical and reads any value as a string, so the check cannot tell a keyword written as a bool or as text from the numeric card it should be. When a writer puts a parameter with the wrong card type, the check still passes. The check should also confirm that each keyword's card has the type the model parameter's kind calls for, and report any mismatch clearly.

At present, check_fits_header walks the model's parameters. For each one it reads the keyword with fits_read_key, using the type that fits p.kind: TSTRING for 't', and the others by kind. It then compares the value it reads. The trouble is that CFITSIO converts values. A numeric card read as a logical succeeds, and any card read as a string succeeds. So a keyword written as T, or as a quoted string, where a number belongs can slip through, and so can the reverse. The value comparison alone cannot catch this. What is needed is to look at the raw card value before any conversion and classify it.

I will read the raw value with fits_read_keyword, classify it with fits_get_keytype, and map 'C', 'L', 'I' and 'F' to the words string, logical, int and real. A failed read gives "missing", a failed classification gives "unreadable", and any other code is quoted as it is. On the model side, 't' maps to string, 'b' to logical and 'i' to int. Everything else, both real and double, maps to real, because both are written with a decimal point or an exponent. This check runs before the per-kind value read. Its message names the keyword, the kind CFITSIO sees, and the kind the model expects. Tests should write a bool over a number, and a string over a number, and both should now fail. A correctly typed header should still pass.